The help window doesn't follow the app's themes. The "<< More Help" button has a hard-coded classic grey face. The "could not be read" note is written in a fixed grey, which is hard to read on a dark background. Also, because the help views are read-only and show no text cursor, keyboard users can't tell when one of them has focus. The help window should take its colours from the current theme like the rest of the interface, and a focused view should be visibly marked.

Right now the help window paints cmdDetail through Look::vbColour(0xC0C0C0). It sets the Window colour via setBackColour, then builds a palette by hand and sets Button to the same grey. When showRecord can't load a record, it writes an HTML paragraph with an inline color of #606060. Both colours ignore any theme. The views built by the view() helper are read-only and accept only mouse selection, so no caret is drawn. With StrongFocus and tab-changes-focus set, a user can tab into a view and get no visual cue at all.

Look is moving to colour roles that Theme resolves, so I'll express the button face as ColourRole::ClassicFace for both the Window and Button palette entries. I'm not going to keep a QColor literal with a per-theme branch here, because that would scatter theme logic through every window. For the failure note I'll call Look::showNote rather than writing my own HTML. It emits the text in the light theme's NoteText colour and then recolours the document, so other themes substitute their own text colour. It also HTML-escapes the text, which matters because file names go into the message. The tutorial window has the same kind of note, and it should use the same helper so both stay consistent. For focus, I'll attach FocusRing::follow to each view as it is created, so a ring is drawn around whichever view holds focus.

Tests should pin down three things. cmdDetail's Button and Window colours should match the theme's ClassicFace. A missing record should produce the note text with the file name and record number, escaped, in a theme-appropriate colour. A focused help view should show a ring. I should also check that the ring's drawing doesn't cover the overlapping bottom buttons that are raised above the wide view.